When the program checks its website for news, it downloads a list of information files and then the matching page. Both go through a reader with a size bound. If either file is over that bound, the reader refuses it quietly, and the user then sees "Brak połączenia z internetem", which is wrong and misleading. The connection worked and the file was simply too large. When the check is not silent, the user should be told which downloaded file was too big, what the limit is in megabytes, and that the file was not loaded.

Today `Pobierz` downloads a file into the local info folder and hands it to `CzytajPobranaInfo`. That function clears the lines and reads the bytes with `NajwiekszaPobranaInfo` as the bound. Its header comment says it returns false, quietly, both when the file cannot be read and when it is over that bound. `PobierzSpisInfo` calls `Pobierz` twice, once for the list `d.plik_InfoSpis` and once for the chosen `.rtf` page. On any failure it returns without setting `info.gotowe`. `PobierzInfoWWW`, when not `cicho`, maps "not ready" to "Brak połączenia z internetem". A too-large file therefore looks exactly like a missing connection.

The reader has to tell its caller why it failed. Throwing is one option, but the header promises quiet failure and other callers probably rely on that. Changing the return type would touch every caller. So I add an optional out-parameter `bool* zaDuzy`, defaulting to nullptr in the header, so existing calls keep compiling and behaving the same. Inside, I set it from `QFileInfo(sciezka).size() > NajwiekszaPobranaInfo` before the read. This uses the same strict comparison as the bound. A file of exactly 4 MB is not reported as too big, and a missing file reads as size 0, so it is not flagged either. The header comment gets a short note that the flag is set when given and that the caller reports it.

`Pobierz` is in the anonymous namespace and only `PobierzSpisInfo` uses it, so it can take the `TinfoWWW&` directly. When the read fails and the flag is set, it records the file name in a new `zaDuzy` member of `TinfoWWW`. The stored name is `nazwa`, the bare name such as the list file or `szab_InfoRtf + nazwa + ".rtf"`, not the full local path. That is shorter and matches what the user would recognise from the site. The download-failure branch above it stays untouched and still removes the local file and returns false.

In `PobierzInfoWWW` the new check goes first, before `!gotowe`, because a too-large file always leaves `gotowe` false. The message uses the program's "X…|…" form: the file name, the limit as `NajwiekszaPobranaInfo / (1024 * 1024)`, which gives 4, and "Nie wczytano pliku." The silent path returns earlier and stays silent. The unreadable-line and other branches keep their order after it.

A test should call `CzytajPobranaInfo` on a file one byte over `NajwiekszaPobranaInfo` and check that it returns false, leaves the lines empty and sets the flag. A file of exactly the bound should not set the flag. A nonexistent path should return false without the flag. A call without the pointer should still work. The file should also be gone afterwards in each case, as the header promises.